The exported second-order-section text carries only the ideal coefficients, even after the design has been quantised to a fixed-point or narrower float format. Anyone implementing the filter on target hardware has to redo the quantisation themselves and hope the result matches what the analysis saw. The SOS export should also carry the quantised coefficients, as integer words or as the stored float values, when a quantisation exists. It should stay a comment block so that existing readers of the file keep working.

Today SosText writes a header comment naming the design, the section count and the variable convention, then one line per SectionRow with b0 b1 b2 a0 a1 a2. It knows nothing about quantisation. The JSON export is gaining a "quantized" object, so the SOS text should match it. I'll add an optional QuantizedCascade parameter. When it is present, I append a comment line from DescribeQuantizedRows, then one comment line per section. Everything goes behind "#" so the numeric rows a parser already reads stay the same. The quantised rows hold only b0 b1 b2 a1 a2, because a0 is implicitly 1.

For formats of integer words (HoldsWords), each row prints the five stored integers with std::to_string, which is exact. For float formats I print the long double values with "% .16Le", which gives 17 significant digits so a double round-trips, and the leading space keeps the columns lined up. I pass the values through WithoutNegativeZero so "-0" never appears. The 40-byte buffer is enough for that format. An empty sections vector prints just the description line.

Every caller of SosText now has to pass the optional argument, or std::nullopt. Tests should check that output without a quantisation is byte-identical to before, that word rows print the exact integers, that float rows round-trip, and that a negative zero prints as zero.